Looking up a key in a large compound index is slower than it has to be. A walk down the tree usually reaches nodes that have not been touched lately, and at every level it waits on memory more than once. Lookups should wait on memory less per level, with no change in behaviour or results.

CdxNode today opens with offset, attr, left, right and key_length, then the keys and recnos vectors, then children, then the large params block, and only after those cursor and changed. A descent such as descend_once reads keys, recnos, key_length, cursor and, on interior nodes, children. With that order the members it needs are spread over several cache lines, and one of those lines holds little besides cursor. In a big index most nodes on the path are cold, so each extra line costs a miss at every level. I will reorder the members so the hot ones come first: keys, recnos, key_length, cursor, attr, changed and offset. Then come children, then the sibling links left and right, and last params, which is used by leaves only. I will also mark the struct alignas(64) so every node begins on a line boundary and the first line really holds that hot group. This is 64-byte alignment, not 16 or 32.

The alternatives are to split hot fields into a separate struct or to stop storing params in each node. Both touch many more call sites than a reorder does. Because the change is aligned and reordered, nothing that copies the node or uses designated or positional init may depend on the old order, and I still need to look for that. Containers of CdxNode must honour the over-alignment. Since C++17, new does this. In descend_once I will make child and expect const, and read recnos only when check is set, which saves a load on that path. Tests should check that alignof(CdxNode) is 64 and that lookups, inserts and erases return the same results as before.